The cost test and the log-mask benchmark time the mask on repeated hostile texts, but none of those texts are number-heavy. That leaves the number-masking paths unmeasured. Examples are phone area codes in brackets, closed or not, lists counting upwards, a number spelled out a digit at a time, and amounts with a currency. These should be among the shapes timed, so that slow scaling on long repeated numbers is caught.

Today costShapes() returns a fixed set of texts, ending with a long name followed by "_password=x ". The cost test and benchmarks/bench_logmask time each shape at 20,000 and 80,000 characters. None of the shapes stress the number code: personalNumbers walking groups, countsOn comparing adjacent groups, startsCard. I add number shapes to that same list rather than writing a separate test, so they get the same two sizes and the same scaling check. They are kept in their own helper for readability. The shapes cover a bracketed area part, an unclosed one, full-width brackets, a counting list, a long run of single digits, dash-separated pairs, and amounts with 元 or RMB.

Adding these shapes probably exposes read counts that do not match the work done. startsCard re-reads the leading digits once for every card start, so I read the first four digits once and divide down for shorter starts. countsOn charges Reads for both groups on every call. That comparison is already inside the window personalNumbers charges per group, so I drop the extra charge and fix the comment. A test should require each new shape to scale roughly linearly between the two sizes.